An update archive can hold a member whose path starts with a folder named like the temporary unpacking folder (".DESCOMPRIMIENDO-…") but spelt in different case. If the client already has a folder of that name, made by hand and not empty, extraction must fail and leave that folder, its contents, and every other file exactly as they were. Nothing currently tests that the user's data survives this collision.

The folding test in Plegado, EverySpellingThatReachesAFileIsThatFile, runs a table of cases. Each case gives archive members, whether Extraer should succeed, and which files change below the client, with everything else expected to stay as captured by Estado(). Today every case starts from the same seed, INIT/Update.ini and a.txt, so none covers a client that already has a folder whose name matches the extractor's staging naming with other letter case. That collision probably lets an archive member reach into the staging area or into the user's folder. I want to pin down that such an archive is refused and nothing is touched, and that includes the user's own notes.

I add one optional field to Caso, a folder name that defaults to nullptr so the existing cases don't change. When it is set, the loop writes a notas.txt inside that folder before taking Estado(), so the hand-made folder is part of the state that must survive. The new case pairs an ordinary member, otro.txt, with ".DESCOMPRIMIENDO-ABC123/identidad" against an existing ".descomprimiendo-abc123". It expects failure and an empty change map, which means otro.txt must not be left behind either. Whether the extractor itself needs a fix to pass this still needs a look.